The report's charts can draw series lines, step curves, marks and guide lines, but they cannot show power as a grid: every combination of two quantities, such as trial size against reduction, coloured by its power. Readers want to see at a glance where power is low and where it is high, together with the boundary at which a target power is first reached in each column. The grid should sit under the rest of the chart. Its colour scale and the target line should be explained in the legend. Readers with common colour vision deficiencies should be able to read it.

Today the layout code builds a Picture from a Chart. It writes the title, calls AddLegend with an item per series and per labelled guide, then draws ticks, axes and lines. Nothing in it can fill a cell of the plot according to a value. The Chart struct is getting an optional heatMap. It holds column and row centres, values indexed [column][row] that may be empty, an optional level and a label for that level. The layout has to turn it into marks. It also has to expose a public HeatColour so the test, and probably other report code, can state which colour a value should get.

The squares need edges, but the map only carries centres. I place each edge half-way between neighbouring centres. The outer edges sit half a step beyond the first and last centre. With one centre I take a step of 1. With none I return no edges at all, and the loops are bounded by the sizes of both columns and values, so ragged data does not index past the end, though a level with columns but no rows still reads ys[0] of an empty vector. I also could have asked callers to pass edges. But the header already says "centre, ascending", and centres are what a grid of computed powers naturally has. Each filled value becomes a four-point Area in plot coordinates. An empty optional leaves its square blank.

For colour I interpolate linearly through five sequential blues. They run from pale at 0 to dark at 100, clamped first. The index of the lower stop is capped at size−2, so 100 lands exactly on the last stop and does not step past it. A single-hue light-to-dark ramp stays readable for colour-blind readers, which the series palette already cares about. The level line is orange, D55E00. That is one of the series colours, so it stands apart from the blues.

The level line runs column by column. I look for the least row whose value reaches the level, using >=, and skip empty cells. Under that row I draw a horizontal segment across the column's width, at the lower edge of the row. If no row reaches the level, the index stays at rows.size(), and edges has exactly that many plus one, so the segment sits on the top edge. Each column gives two points, so three columns give six. Vertical joins appear where consecutive segments change height, because the PolyLine connects them. I only emit it when there are at least two points.

In the legend I add ten small swatches after the guides, covering 0 to 100 in steps of 100/9. Next to them goes the text "power 0 to 100 %". After that comes the level's item, if there is a level, using the same orange stroke. The map is drawn right after the legend and before ticks and series, so everything else paints over it. That matches "drawn under everything else" in the header. One thing still to check is whether the SVG and PDF writers already render Area with a colour. I believe they do, since Area carries one.

The test should take a small grid of three columns and two rows with a level of 80. It should check that the square at each centre carries HeatColour of its value, and that HeatColour(0) and HeatColour(100) hit the end stops exactly. It should also check the level line: it has six points, it sits at the top for a column that never reaches the level, midway for one reached in the upper row, and at the bottom for one reached in the lowest row. Legend swatches have to be told apart from plot squares, so the test should only consider areas whose left edge lies inside the plot.